The logger benchmarks compare the full logging path against a plain fwrite floor, but that only tells us the total gap between the two. The logger pays for several things the floor never does: reading the clocks for a timestamp, atomically counting the line against the maximum line count, and measuring the length of the finished line. Right now there is no way to see how much of the gap each of these pieces explains. I want each of them measured on its own, under the same iteration count as the other cases, so we know where to look before trying to speed the logger up.

Today the benchmark file has cases for formatting a line, formatting and writing it, spdlog's file sink and an fwrite floor. It also has a paired run, LoggerAgainstFloor, that alternates the logger and the floor in turns of 4096 lines. They all run with Iterations(linesPerRun), except the paired run, which uses linesPerRun / 4096. The logger does extra work per line that the floor skips, and none of the existing cases isolates that work. So a gap shows up, but it cannot be split into its parts.

I plan three small cases, registered alongside the others with the same linesPerRun iterations. The first calls platform::CurrentTime and platform::TickCount, which is the pair of clock reads a timestamp takes. That needs platform.h included. The second repeats the compare-and-swap loop the way FileLogger::Write does it, on a local std::atomic<std::uint32_t> that wraps to zero once it passes FileLogger::defaultMaxLines. It uses relaxed ordering and needs <atomic>. I copy the loop rather than call into FileLogger, because I want only the counting cost and not the file write. The copy has to match Write's loop, wrap condition included, or the number means nothing; I still need to check Write to confirm this. The third formats one line up front with a DroppingLogger, over the same two text sizes as the other cases via DenseRange(0, 1), and then times strlen on it.

The main trap is the optimizer. A loop-invariant strlen or a pair of clock calls can be hoisted or dropped, so I wrap the results in benchmark::DoNotOptimize. For the length case I also pass the pointer through DoNotOptimize each iteration, so the compiler cannot treat the length as constant. The counting case runs single-threaded, so it measures an uncontended CAS only; that is the cost for the single-writer case. There is no correctness test here. The check is simply that the new cases build, run, and report per-iteration times next to the floor.